When several of our source files are compiled together into a single translation unit, as in a unity or jumbo build, the build fails. File-local helpers in the integral-message cell, the message-info cell, the publish screen and the view tests use the same generic names, such as the spacing constants, the frames struct, a pixel helper and a recorder view, so they collide once merged. Each file should keep its layout and behaviour exactly as it is but compile cleanly alongside the others. That lets us use combined builds without hand-maintained exclusions.

In the integral cell, everything in the anonymous namespace is named for one file in isolation: kSide, kTop, kPad, kCoinHeight, kGap, kTimeHeight, a struct Frames holding card, coin, content and time rects, and a free function place(const QVIntegralCell&, double). The nib body and layoutSubviews use these names directly. An anonymous namespace only gives internal linkage per translation unit. If this file is probably being merged with the message-info cell, which declares its own kSide, kPad, kTimeHeight and its own Frames in an anonymous namespace, the two definitions land in the same unnamed namespace and become redefinitions.

The cause is name clashes, not logic, so the fix is mechanical renaming with a file-specific prefix. I use the Coin prefix here: kCoinSide, kCoinTop, kCoinPad, kCoinGap, kCoinTimeHeight. kCoinHeight already has it and stays as is. The struct becomes CoinFrames. On the info side the matching names become kInfoSide, kInfoTimeTop, kInfoTimeHeight, kInfoPanelTop, kInfoPad, kInfoIcon and InfoFrames. I could instead wrap each file's helpers in a named namespace, or drop those files from the combined build. Renaming keeps every file self-describing and needs no build-system special cases, so I prefer it. The values don't change: 12, 8, 12, 20, 10 and 16 keep their meaning, so the cell geometry stays identical.

I don't rename place. The two versions take different first parameter types, QVIntegralCell and QVMesInfoCell, so in a merged unit they are plain overloads and resolve by argument. Only their return types needed distinct names, which CoinFrames and InfoFrames give them. The same reasoning leaves names that exist in only one file alone, such as kTextLeft, kTitleHeight and kTextTop in the info cell, and kTextHeight, kBucket and kFormSecret in the publish controller. The publish controller's kBarHeight looks generic enough to collide with something, so it becomes kToolBarHeight. Whether another file really defines kBarHeight still needs a look, but the rename costs nothing. In the view tests, px becomes snapshotPx and Recorder becomes TouchRecorder. Helpers shared across test files like that are the classic unity-build clash. CountingView and make stay.

I need to catch every use. In this cell that means the place body, the nib builder's initial frames for the card, coin label, content label and time label, and the local variable declared in layoutSubviews, which must switch to CoinFrames. Missing one would hit the old name. In a non-unity build that fails to compile, and in a unity build it might silently bind to another file's constant with a different value. So I grep each old identifier afterwards and make sure nothing stale remains. The comment above place mentions the struct by name, so I update it too for consistency.

Edge cases are few because values stay the same. The placeholder literals in the nib, 62 and 36 for label positions and 40 and 200 for widths, stay untouched since layoutSubviews recomputes them. The min/max clamping in place and the contentPreferredMaxLayoutWidth cap keep the same logic.

For verification, the ordinary build plus the existing view tests should pass unchanged, since the pixel assertions in the snapshot tests only call the renamed helper. The real check is a combined-unit build that includes these files together, which should now compile. A layout test for QVIntegralCell, asserting card, coin, content and time frames at a fixed width, would show the rename changed no geometry.